The rule for colouring an equation symbol by the library that defines its type is written out twice. It lives in the equation loading code and again in symbol placement, and it will drift. The duplicates should be merged into one shared rule that keeps today's behaviour: Standard, then ReactionSteps, then AlgebraicEquations, then Events, with the last match winning.

Right now SetEquationColourAndRole builds its own table of four library lookups. Each entry pairs a library with a colour and an EquationRole. It walks the whole table, and every match overwrites the colour and role, so a type found in several libraries takes the last one. PlaceSymbols does the same thing with four separate if statements, and it only sets the colour. The two have to agree, and nothing enforces that. I'll pull the lookup into a function in the symbol-libraries code. It returns an optional holding both colour and role. The loader then sets both fields when there is a match, and placement sets only the colour, as it does today. Returning an optional, rather than writing into the equation directly, lets each caller take just the parts it needs.

The order of the lookup and "last match wins" have to be kept exactly. Tests should pin down three cases: a type defined in both Standard and Events gets the Events colour and role; an unmatched type keeps kUnknownColour and Loading when loaded; and a null libraries pointer changes nothing.